The X test harness can start a program, send it keys and wait for it to end, but it cannot check how the program behaves while idle or when things go wrong. There is no way to tell whether an idle program spins instead of sleeping, to watch its memory over time, to take the X server away from under it and see that it ends cleanly, to leave the keyboard focus on no window, or to open the About box from the keyboard. Tests for idle waiting, display loss and leaks need all of these.

The harness's Display can create a window of its own, move the focus and send real keys, and Program only offers Pid, Running and WaitForExit. The backend is getting a real wait on the toolkit's main context in place of polling, plus a handler that ends the process with a message when the display goes away. Tests for those need to see inside the running program and control the server. So I am adding readers of /proc and a few display operations.

For processor use, CpuSeconds reads utime and stime from /proc/pid/stat. The command name in parentheses can hold spaces, so I look for the last ')' and start counting fields after it: I skip fields 3 to 13 and then read the two tick counts, which I divide by sysconf(_SC_CLK_TCK). That alone can mislead on a crowded machine, where a busy loop may get little processor time. So BusySeconds adds the running and run-queue-waiting nanoseconds from schedstat, which shows a spinning main thread as busy even when it is starved. ResidentKb takes VmRSS from status for leak checks. Each returns -1 when the file cannot be parsed, probably because the process has ended; that case needs handling in the callers.

EndServer has to close our own connection before killing the server. If the server dies first, Xlib's I/O error handling would probably end the test process itself. After closing, I null m_x so Ready reports false, then stop the server and the window manager with SIGTERM through the existing StopChild. FocusNothing sets the input focus to None and syncs, so a test knows the change has reached the server before it goes on. OpenAboutBox presses alt+space and waits up to 10s for a popup menu. It then sleeps briefly, because the menu takes the keyboard only once it is up, and presses "a". Finally it waits up to 10s for the window titled "Zevraのﾊﾞｰｼﾞｮﾝ情報", returning 0 if either step fails. The header also gets a Name accessor for the display name, so children can be pointed at it.

Tests should pin down several things. An idle program's busy time should barely grow over a stretch of waiting. After EndServer the program should exit on its own with a message. Resident memory should stay level across repeated About boxes. The About box helper should find the window with the focus on the program's main window.